The daemon's startup still goes through the pending placeholders for the FPGA band message and config loading. Now that the real FPGA standby step and the real settings are taking their place, the startup-order test has to expect the new terminal output in the fixed sequence.

Right now the order test in TEST(Daemon, StartsInOrderAndLogsItsBannerOnTheCard) reads zqcamd.out. It expects "initFPGABandMsg" and then "loadConfig" between "WriteSdLockInit" and "startGstEncoderThread". Both are pending stubs, along with configMacAddress, which returns an empty string. They are being dropped from the pending stub file and its header, so the real code now owns those steps. The real path prints "[setFPGAStandby]" at that point in startup, so the two stub markers will no longer appear in the output.

I'm swapping the two entries for the single "[setFPGAStandby]" marker in the same slot. The neighbours before and after stay as they are, so the test still checks that the FPGA step runs after WriteSdLockInit and before the encoder thread starts. Config loading probably prints nothing in the real path, so it gets no marker of its own. I still need to check that any other test relying on configMacAddress coming back empty is updated too.